The tests do not check two loader-reading behaviours. A PE import table must end at its first all-zero descriptor, even when nonzero bytes follow it. A runpath entry that starts with $ORIGIN and continues with any letter or digit must be kept literally, not expanded.

The PE rows describe images built through PeImage, and the existing "descriptors_without_end" row covers a table that never terminates. No row covers a table that terminates properly and is then followed by stray data. I want one that writes a nonzero byte at Raw(0x1100) + 40. With 20-byte descriptors, that is probably just past the null descriptor that ends the test image's table. The expected exports, imports and "x86-64" machine stay the same as in the clean image. That pins down that the reader stops at the null descriptor and does not scan on or treat the stray byte as another entry. Whether the reader does this today still needs a look.

For search paths, "origin_longer_name" only tries $ORIGINAL/a and ${ORIGIN}x. That does not show where the name ends, whether at the edges of the uppercase range, at lowercase letters, or at digits. I extend the same DT_RUNPATH string with $ORIGINZ, $ORIGINa, $ORIGINz, $ORIGIN0 and $ORIGIN9, and each is expected to come back unchanged. These boundary characters catch a range check that is off by one or that leaves out a character class. The braced form, which expands to /opt/plantx, stays as the check that braces delimit the name.